Three test fixtures (EngineStart, Installer and Pelmat) each do the same setup by hand. They point KORVET_REGISTRY_DIR and KORVET_TEST_INSTALLER_LOG into the fixture's temporary directory, read the installer log, and in two of them read the engine's DllPath from the registry. The copies have drifted apart. EngineStart saves and restores the previous registry directory, while the other two simply unset it. The goal is one shared way for installer tests to get an isolated registry and installer log, with the same teardown everywhere.

Right now each fixture sets both environment variables in its constructor and undoes them in its destructor. EngineStart remembers the previous KORVET_REGISTRY_DIR in previousRegistry_ and puts it back. Installer and Pelmat unset it instead. Each also has its own installerLog(), which reads installer.log from dir_, and EngineStart and Installer each have a dllPath() that reads bdeinst::kDllPath under bdeinst::kEngineKey in LocalMachine. Installer also clears the log between cases by removing the file directly. None of this differs in substance, so I want a single helper in the test support code, an InstallerSandbox built from the temporary directory's path. It will own the environment setup and restore, the log read, clearing the log, and a static dllPath().

Member order is the edge case. The sandbox has to be declared after dir_, because it is built from dir_.path(). In EngineStart, form_ used to be reset explicitly in the destructor before the registry variable was restored. Once that destructor is gone, form_ must be declared after sandbox_, so that reverse destruction order tears it down while the sandbox's registry is still in effect. I'll note that next to the member.

dllPath() becomes static, since it only reads the registry the environment points at. Whether the sandbox restores a previous value or unsets is its own choice. Restoring seems right, because that is what the most careful fixture did. The test bodies should keep passing unchanged. What matters is that a test run after any of these fixtures does not see a stale registry directory or log path.